The parameterized finish tests build their expected strings at program start-up, before the test main has installed the language module's loader. The rows that expect a shield prefix call `Prefix(...)` too early. They can pick up the wrong prefix text, or whatever the helper falls back to, instead of what the loaded module provides. Those rows then compare against meaningless expectations. I want the table's expected values computed only after the loader is in place. The rows, their names and the behaviour they check should stay exactly as they are.

Right now the `FinishTest` rows live in a namespace-scope array, `kFinishCases`, of `FinishCase`. Most rows use plain literals. Several do not: `ShieldPrefix`, `ShieldPrefixWithoutBlank`, `ShieldPrefixCut`, `MarkAfterPrefix`, `MarkReplacesLastWhenFull`, `MarkWhenPrefixFillsCapacity` and `NoMarkWithShortFormStart` build their expected text, and in one case their capacity, from `Prefix(...)` calls. Because the array is a global with a non-trivial initializer, those calls run during static initialization, before `main` starts.

The test main installs the language module's loader, so at that point `Prefix` is probably looking things up through a loader that is not there yet. Whatever it returns gets baked into the expected strings permanently. `MarkReplacesLastWhenFull` is the sharpest case, because its capacity is derived from `Prefix(2, true).size()`. A wrong prefix length there shifts the whole capacity boundary the row is meant to test, not just the comparison text. Beyond the loader, order of static initialization across translation units is unspecified, so relying on it is fragile anyway.

My fix is to stop evaluating the table at static-init time. I'll wrap it in a function that holds a function-local static `std::vector<FinishCase>` and returns a reference to it. `INSTANTIATE_TEST_SUITE_P` will take `::testing::ValuesIn(FinishCases())` instead of the array. As far as I understand googletest, the generator expression in that macro is wrapped in a function and evaluated when parameterized tests are registered. That happens during `InitGoogleTest` or `RUN_ALL_TESTS`, which the main presumably calls after installing the loader. I should confirm that order in the main.

I'm not moving the rows into a test fixture's `SetUp`. That would lose the one-test-per-row naming the parameterized form gives. I'm also not hardcoding the prefix bytes, because the point of `Prefix` is to follow the module's actual output. A function-local static also means the vector is built once, and the `ValuesIn` copy holds stable data.

A few details need care. `FinishCase::name` is used through `std::string(info.param.name)`, and every name is a string literal, so copying rows out of the vector keeps those pointers valid. The expected values are already `std::string` expressions, so moving them into a vector initializer needs nothing beyond `#include <vector>`. The `static_cast<std::uint32_t>` on the computed capacity stays as it is. The row contents, order and names must stay identical so the test IDs do not change. I'll add a short comment saying the table is built when tests are listed, after the loader is installed, so nobody moves it back to a global. Other parameterized tables in the suite may call `Prefix` or other loader-dependent helpers at namespace scope too. They are worth a look, but I'm leaving them alone unless they show the same dependency.

On testing, the existing `AppliesTheTextOptions` body already asserts the text up to the capacity and the `"####"` guard after it. So the main check is that the prefix-dependent rows now compare against the module's real prefix, including the boundary behaviour in `MarkReplacesLastWhenFull` and `MarkWhenPrefixFillsCapacity`. It is also worth confirming that listing the tests gives the same row names as before. That way the refactor is visibly a change in when the values are computed, not in what is tested.